When the user drops a folder onto itself or onto one of its own subfolders, the refusal only shows up after a copy or move job has been made. Drops in the file windows and the tree should refuse up front, with the same "into itself" message the job would give. A sibling folder whose name merely starts the same, a plain file, or a target folder that does not exist yet must still be allowed.

Today the check lives inside FileOperation::Runner::run. For a directory item it calls isInside(op_.target_, st_dev, st_ino) and, when that says yes, fails the item with "Cannot copy a folder into itself" or "Cannot move a folder into itself". Only a running job can reach that check. The drop handlers in the file window and the tree need the same answer before they build the Copy/Move menu or a job. I'll move the test into a helper that takes the stat and that run() calls. I'll also add a public intoItselfRefusal(op, source, targetFolder) that lstats the source itself. Because both go through one helper, the message stays identical. I want the answer to come from on-disk identity, not from comparing path strings, so "top2" is not mistaken for being inside "top" and other spellings or links are still caught.

The test goes into the existing refusal test. For every target the job refuses, the early call must return a refusal whose describe() matches the job's first error word for word. The negative cases must all return nothing: a prefix-named sibling, a file source, a target that does not exist yet, and a parent as the target.